Database aliases can only be configured in each clerk's own dbalias.ini in their personal MarkEdit folder. On a shared machine, an administrator has to repeat the same alias for every clerk, and a clerk without one gets a demo database instead of the company's. Aliases should also be read from dbalias.ini in the system's configuration folders (XDG_CONFIG_DIRS, default /etc/xdg, under markedit). A clerk's own alias still takes precedence. A relative SQLite file should be found next to the file that names it. Error messages should point at the file that actually holds the alias.

Today every lookup in FindAlias goes through Value, which passes the bare name kAliasFile to GetPrivateProfileString. In practice that means one file in the clerk's Windows folder. AliasFileText always reports "dbalias.ini in" followed by WindowsFolder(). A relative SQLite database is joined onto WindowsFolder() as well. There is one place to configure an alias, and it belongs to the clerk. An administrator cannot set up a machine once for everyone, which is the need here.

The rule I want is per alias, not per key. The clerk's own file is checked first. If it does not configure the alias, the first system file that does supplies the whole section. "Configures" keeps its existing meaning: the section names a Driver or a Database. I am deliberately not merging keys across files. If the user file said only Password and the system file gave Driver and Host, merging would silently build an alias nobody wrote, and the errors would be confusing. So Value needs the file as a parameter. A small Configures check and an AliasFileOf helper pick the file. When none qualifies, FindAlias returns false early, which replaces the old check that Driver and Database are both empty.

Where the alias came from now matters beyond the lookup, so I'll record it in a new File member of TAliasSettings. OpenAliasConnection raises "names no database file" long after FindAlias has returned, and it should name the file that actually held the alias. AliasFileText therefore takes a path and reports its folder. For "is not configured" there is no file that holds the alias, so I'll point at the user's file, since that is where a clerk would add one. Exposing UserAliasFile in the header, built on ProfilePath, gives other code one name for the clerk's file. The default-data setup probably decides on a demo database through FindAlias, but I still need to look at whether it reads the user file directly anywhere.

A relative SQLite path should resolve against the folder of the file that names it. Otherwise an administrator's "Database=ship.db" in a system folder would point into each clerk's home. I use file.substr(0, file.rfind('/')). Every candidate path is built with a slash, from folder + "/" + kAliasFile for system folders and presumably an absolute ProfilePath for the user. AliasFileText still guards against npos so a message can never misfire. Splitting XDG_CONFIG_DIRS lives elsewhere. It ignores empty and relative entries, strips trailing slashes and falls back to /etc/xdg. Only dbalias.ini is read in each folder, so other ini files there are ignored.

The existing checks stay as they are. An unknown driver or a bad port still throws EDatabaseError, now naming the right file. An empty Driver still defaults to QSQLITE. The case-insensitive section comparison comes from GetPrivateProfileString and does not change.

A test should set XDG_CONFIG_DIRS with a relative entry, two absolute folders and a trailing slash. It should put one alias in each folder, plus an unrelated ini that must be ignored. The test then checks several things. No demo database and no personal dbalias.ini get created. The QPSQL alias from the second folder comes back with its host and with File naming that file. A relative SQLite alias from the first folder resolves beside its own file. Finally, after the clerk writes their own dbalias.ini for the same alias, FindAlias returns the clerk's version: QSQLITE, with the database in the clerk's folder.